The replay profile table pins down only a handful of places where the two replay profiles diverge. Many others are still unchecked: tremor phase, multi retrigger counting, tone portamento with glissando and finetune, arpeggio and vibrato edge cases, note delay, instrument numbers without notes, out-of-range notes, envelope sustain and Lxx, panning effects, the wrap past the linear period table, and song flow (pattern loop, EEx, X6x). A regression in any of these would pass unnoticed. I want cases for each, with the expected per-tick values under both profiles, so each quirk is fixed in place.

Each entry in the case table sets up a small TestSong, names a start tick and a tick count, gives a probe that reads one value from the ReplayHarness, and lists two expected sequences, one for each profile. The existing probes read channel and voice state: key_off, volume_offset, voice_index, sounding, audible, plus inline lambdas for the voice step. Most of the divergences I want to cover can be seen through these probes, or through small lambdas inside the cases.

Two observations are missing. Vibrato, arpeggio and glissando change what the voice hears without changing the stored period, so the plain period probe cannot see them. I'm adding heard_period, which takes channel().period minus channel().period_offset. Song-flow cases need the playing position, so I'm adding row, which encodes the harness's order times 100 plus its row. Then one value shows both a pattern break and a row repeat, as long as patterns stay under 100 rows.

Most cases run at the default speed, and their start ticks land on a chosen row. Several cases name a start of 6, which fits six ticks a row. The cases that change the speed say so themselves. The period-wrap case sets speed 31 so a single row lasts the whole window. The flow cases use speed 1 or 2, or a Fxx, so the row changes every tick or two.

For the effect cases I am choosing values where the profiles visibly split. The tremor case uses 0x11 and then T00 on the next row. The multi retrigger cases pair Rxy with volume-column panning or volume 0, and then with a note alone versus an instrument alone. The 3xx case pairs 3FF with the volume column's tone portamento. The glissando case slides 8 per tick, so it shows semitone steps against smooth steps. A finetune set by E5F on row 0 has to be honoured by the portamento target on row 1. The arpeggio cases cover a slid period, and note 90 with finetune 64 against the top of the table. The note delay cases set portamento targets, restart envelopes without an instrument, delay a key-off with a volume envelope, and slide the volume column on the delayed tick. The panning cases cover the volume column's left slide by 0, E8x and EC0. One case slides 512 a tick from note 1 until the step stalls and then jumps.

Some values are hard to read as raw numbers, so those probes pack two fields into one integer. The note-below-table case returns period times 100 plus the voice index. The delayed key-off case returns the volume envelope value times 10 plus key_off. This works because the voice index and key_off are small. Still, the packing has to be explained in the case names or comments, or later readers will not follow the expected values.

Setup needs a few helpers that the existing tests probably already have: with_volume_envelope, add_quiet_instrument, ext, extended, volume_command and volume_set. I should check that each one exists with the signature I'm using. That includes the four-argument sustain form of with_volume_envelope, and the Pattern constructor that takes rows, data and Coding::packed. Each case should pin exactly one divergence, with a window just long enough to show where the two sequences part. The case also has to start early enough that any earlier ticks where the profiles agree show up as a common prefix.